The tool command handlers (compile, rebuild, javah, rmic, run, applet viewer, browser, documentation, options, help and the editor commands) sit in the `runner` area and namespace. That layer should only start and watch external processes. The handlers really belong with the rest of the command code, beside the command ids in `cmd`. Today the command table, the handler targets and the benchmarks all reach into `runner` for them, which blurs the layering. I want the handlers moved into the command layer, with every menu command keeping exactly the behaviour and enablement rules it has now.

The command table `kCommands` maps each `cmd::` id to an enablement rule (`Free`, `NeedsSource`, `NeedsFile`, `JavaDocument`) and a dispatch wrapper. The wrapper is `Main<>`, `Tool<>` or `Generator<>`, each bound to a member function pointer, except for the `Exit` and `About` entries. Every `Tool<>` entry names `runner::CToolCommands`, and the file includes it from `runner/CToolCommands.h`. So the dispatch layer depends on the process-running layer by path and by namespace, only because that is where the class happens to live. The command ids already live in `cmd`, so the handlers that act on those ids should live there too.

I'm moving `CToolCommands` into the `cmd` namespace under a `commands/` header. I could leave the class where it is and add a namespace alias or a forwarding header. That would keep the wrong name in use and hide the dependency instead of fixing it. A clean move breaks every stale reference at compile time, and that is what I want. While I'm in there, the argument-building code that the handlers use also goes into the command layer. It builds javac, java and class-tool argument strings and does Java identifier checks, so it is command logic and not process management.

In this file the change is mechanical. The include becomes `commands/CToolCommands.h`, placed to keep the include block alphabetical. Every `Tool<&runner::CToolCommands::...>` becomes `Tool<&cmd::CToolCommands::...>`. The rules stay paired as before. `EditSource`, `EditSourceWith`, `Compile`, `Rebuild`, `Javah`, `Rmic`, `MakeDocument` and `MakeAllDocuments` stay `NeedsSource`. `EditHtml`, `RunJava`, `RunAppletViewer` and `RunBrowser` stay `NeedsFile`. `Options` and `Help` stay `Free`, and `JavaDocument` keeps its own rule. The `Main<>` and `Generator<>` entries stay untouched. This code sits inside `namespace app`, so `cmd::` resolves to the top-level `cmd`, unless `app` declares its own `cmd`, which I should check.

Other places need the same treatment. The header that declares `CommandTargets` forward-declares the class, and that declaration must move from `namespace runner` to `namespace cmd`. The `tools` member becomes `cmd::CToolCommands&`. The benchmark sources that include the header and use `using namespace runner` need the new include and `using namespace cmd`. One of them still includes `runner/CapturedText.h` and `runner/RunningTool.h`, and it now also needs `using namespace output`. Those names probably come from elsewhere, so I'll follow the compiler there. The build files also need the new sources listed, and the old ones dropped.

There is one risk. `cmd` also holds the command ids, and short ones like `Compile`, `Help` and `Options` are common words. In translation units that now say `using namespace cmd` next to `gen`, `platform` and `settings`, an unqualified name could become ambiguous. Ambiguity would show up as a compile error, not a silent change. But I still need to look at any overload sets that might quietly resolve differently. I also need to check that no code outside the ones I've touched still names `runner::CToolCommands`.

Runtime behaviour should not change, so tests should pin down equivalence. The table must still hold the same ids, with the same rules, dispatching to the same handler for each id. The argument builders need their own unit tests. A `.jar` target should run with `-jar` and the quoted file, and use the file as both subject and file to test. Other targets should use the quoted class name, with the class file tested. Compile should append the quoted source file name. Rebuild should append the package path plus `*.java`. `IsJavaIdentifier` should reject empty names, names with a bad first character and keywords such as `_` or `class`.